The main window has no way to select the files whose contents actually differ. Today the background content check only reports that it has finished, and each caller then has to pull the result out separately. A "Select Different Content" entry on the selection menu is wanted. It should check every pair and select the differing files, and its result should go straight to whoever started that particular run.

Right now ContentCheckRunner runs the pair comparison on QtConcurrent through a QFutureWatcher. When the watcher finishes, it clears running_ and emits a bare finished() signal. A caller must then call takeResult() itself. That works for a single consumer. A second consumer, such as the new selection menu action, would have to work out whether the finished() it receives belongs to its own run. Instead, I am letting start() take a completion callback. The finished handler takes the result and hands it to that callback together with *pairs_. It uses std::exchange so the callback is cleared before it is called, which means it fires at most once per run. Since the result is now taken inside the runner, the public takeResult() goes away. Existing callers of finished() and takeResult() probably need to be moved over to the callback.

The destructor needs care. Once a result has been taken from the future, waitForFinished() on the watcher should not be relied on, so I only set cancel_ and wait while running_ is still true. A test should check three things. The callback receives the right pairs and result. A second start() while one is running is ignored. Destroying the runner after a finished run returns cleanly.